The station shows the aircraft's warnings and the lost-link warning on the flight display, but it makes no sound. An operator looking away from the screen misses them. The station should sound an alarm while a warning is actually on the display, and stop when it goes. It should honour the Show Error switch and the Sound switch. A lost link should have its own tone. A closed port should sound nothing. A flag that flickers for an instant should not chirp, but a warning that clears should fall silent at once. Tests should pin this down.

Today DrawFlightDisplay works out what it warns of inline. A stale link with an open port gives TEXT_LINK_LOST, and a stale link with a closed port gives TEXT_NO_LINK. The aircraft's alarm flags, masked to the low four bits, show only when Show Error is lit and the link is not stale. In tick, the showErrors check sits inside the branch that runs only when the DX device exists. So anything that wants to sound those warnings would have to copy the rule, and it would drift from the picture. The dialog already loads the chime and heartbeat sounds, but no alarm sounds.

I want one rule for what is shown, and the sound driven from it. FlightDisplay gets a static shownWarnings that returns the link warning and the shown alarms, and DrawFlightDisplay uses it unchanged. tick computes showErrors before the device check and passes the result to the alarm logic every tick, whether or not there is anything to draw. Two more sounds are loaded for the lost-link and warning alarms. A small mapping from the shown warnings to a tone keeps the choice testable without a window. A lost link gives its own tone. Any shown alarm gives the warning tone, with one tone however many flags are set. Nothing shown gives no tone, and a closed port's warning gives none either.

Edge cases come straight from that rule. While the link is lost, the aircraft's last alarm flags are as stale as everything else and are not shown, so the link's tone plays, not the old warning's. When Show Error is off, the warnings do not show, so they do not sound. When Show Error is relit with the same flag still set, the sound returns. When the Sound switch is off, nothing sounds, even with a warning up. For debouncing, I'll hold a warning for a fixed number of ticks before it sounds, but stop on the first tick it clears. Silence must never lag the display.

The tests need the dialog to report which tone is sounding and whether the sound player is looping. They also need the Sound switch state and the hold length, so those have to be reachable from the test side. They probably belong with the other test accessors on the dialog. The test file must include the header that defines the tone type.

In the Station fixture, a table walks through the cases: quiet, GPS down, GPS plus attitude, warnings hidden, shown again, Sound off, and cleared. Each case ticks past the hold and checks both the tone and the looping. A separate sequence checks the timing: a warning is still silent after hold minus one ticks, sounds two ticks later, and goes silent on the very next tick after the flags clear. A plain test then feeds shownWarnings into the tone mapping for four cases: a heard link with Show Error on, the same with it off, a lost link, and a closed port.